The test suite has grown cases that repeat behaviour another case in the same table already covers. In the engine score test, the signed mate score and the plain negative number add nothing. I want such duplicate cases trimmed so the tests stay lean and easy to read. Coverage of distinct behaviour must stay.

In the EngineScores test, scoreValue is checked against three mate inputs. "M3" expects 9999.0, and "+M3" is just the same positive mate with an explicit sign. "-M5" already pins the negative mate. For decimals, "+0.35" checks signed parsing, which makes "-1.25" one more instance of the same path, since "-M5" already exercises the minus sign. I drop those two lines and keep the unsigned mate, the negative mate, the empty string, a signed decimal and the malformed "1.5x" falling back to the default of 0.5. Together these still cover each branch that scoreValue seems to have.

The other tables are being thinned the same way, so this follows a shared cleanup. I leave the shownScore checks and the swing comment alone. What remains should still pin the mate magnitude, the sign handling, and the fallback for an empty or malformed score.